An SMBIOS table read into the library is bounded by the 16-bit table_length of the 2.x entry point record. Tables reached through an SMBIOS 3 entry point, or delivered as RSMB buffers, can be longer than that record says. Their later structures are then cut off, or the walk stops early. The table should be walked over the full number of bytes its source actually delivered. Callers should also be able to ask for that real length and for the entry-point record the source published in front of the table (_SM_, _SM3_, RSMB header, or none).

Today reReadTable asks each strategy for getSmbiosTable and keeps only the buffer and the 2.x SmbiosTableEntryPoint. Everything that limits the walk reads entryPoint.table_length: bytesLeftAt bounds a location against tableBuffer plus table_length, and insertCachedItem sizes its reserve from it. That field is 16 bits, so a table longer than the field can hold is truncated. This can happen with an SMBIOS 3 source whose maximum size is 32-bit. The published record is also lost, and tools that want to show the source have nothing to read.

Strategies are gaining a readTable method that fills a TableFacts with the real length and a SourceEntryPoint. Its default keeps getSmbiosTable working by reporting table_length and an unknown kind, so I switch reReadTable to call readTable and store facts.length into a new tableLength member. I also move facts.entryPoint into sourceEntryPoint. I use that member in bytesLeftAt and the reserve calculation instead of table_length. I considered widening SmbiosTableEntryPoint, but it mirrors the 2.x record, and a separate length keeps it honest. getTableLength returns 0 when there is no buffer, so a failed read never reports a stale length. I still need to check that tableLength and sourceEntryPoint are reset wherever the buffer is cleared, and that the header declares both members and the two accessors.

Tests should cover a table whose real length exceeds the 16-bit table_length: every structure past the old bound must be reachable, and getTableLength must report the full size. A legacy strategy that only implements getSmbiosTable should still walk by table_length and report EntryPointKind::None. An RSMB read should report the RawSmbiosData kind with its header bytes.